The C++ sources don't follow one consistent formatting style. Indentation, access-specifier placement, comment alignment and how long call arguments wrap differ from file to file. I want the whole tree to match the project's formatter output, so later diffs show only real changes and reviews don't get bogged down in whitespace.

In this file, XzDecompress calls lzma_stream_buffer_decode with its arguments wrapped under the opening parenthesis. The formatter prefers to break right after the parenthesis and give the arguments a four-space continuation indent, which fits them in fewer lines. I'm only going to reflow the layout. The argument order stays the same, as do the memlimit of 64 << 20, the comparison against LZMA_OK, the pos != size check, and the std::nullopt return, so the behaviour doesn't change. I won't make edits by hand that the formatter would later undo.

The same pass covers the rest of the tree. The test seam class moves from four-space to two-space indentation with a one-space public:. Wrapped initializer lists and long chained ByteBuilder calls get reflowed, and trailing comments get realigned. I need no new tests. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing left to fix.